The design kernels and their shared result values are declared in the zorm1 namespace, but they are used from the verification code, which lives in zormd. Callers have to reach across with zorm1:: qualifiers and a using declaration for BW. The kernels, the design table and the Bemessungswerte results should belong to zormd, next to their users, so ownership is clear and the cross-namespace plumbing goes away.

At the moment the verification functions here, StahlwandAbschnitte and Spritzbetonausfachung, call zorm1::ProfilZeileZerlegen, zorm1::RechteckBemessungGlobal and zorm1::RechteckBemessungTabelle. They read BW.tau0 and BW.tauMassg through a file-level using zorm1::BW. The Bemessungswerte struct and its extern BW are being moved into the zormd block of the kernel header. So the using declaration has to go: it would name something that no longer exists in zorm1. BW.tau0 then resolves unqualified, probably because these functions sit inside namespace zormd, as the sibling files do. The kernel calls take the zormd:: qualifier. P stays in zorm1, and so do its using declaration and ZeileDrucken from zorma, because only the design pieces move.

I qualify the calls explicitly rather than adding a using directive. That keeps the call sites readable and avoids ambiguity if anything named the same lingers in zorm1. The same edit has to land in the other verification files (MassgebendeSchnitte, SchlitzwandBemessung, BohrpfahlBemessung) and in the rectangle tests, which refer to BemessungsTabelle and BW. The kernel definitions and the BW definition probably need moving too, and I still need to check them. The move should change nothing numerically, so the existing tests should pass unchanged under the new qualifiers, for example VRdC near 0.34965, CotTheta 3.0 and VRdmax near 2192.